The end-to-end update tests that go through the "Save update file as..." dialog are unreliable. The file chooser now ignores Return until the folder's rows have been read and painted, so a single Return pressed as soon as the window appears can be swallowed. The dialog then stays open and the test stalls or fails. The tests should keep pressing Return until the save dialog closes, without any spare keypress reaching the next window (the retry question or the installer wizard).

Both update tests wait for the save window with e2e::waitNewWindow and then call e2e::typeToClose with "Return", which gives one keypress. That used to be enough. The chooser now holds back Return while a folder is still filling, or once it has filled but has not been shown, and it only chooses a file after the rows are painted. The ReturnWhileAFolderFillsChoosesNothing and AnEmptyFolderTakesReturn tests pin that behaviour. So a Return that arrives too early does nothing, and nothing sends another. I can't put a fixed sleep before the key, because how long the folder takes to read and paint depends on the machine.

I'll add a small static helper beside the existing close helpers. It loops up to 300 times at 50 ms. On each pass it asks xdotool getwindowname whether the save window still exists, and it returns true when that fails because the window is gone. Every tenth pass it sends Return with e2e::key, aimed at the save window's id. Aiming at that window, rather than at whatever has focus, is the point: if the chooser accepted an earlier press and is closing, a late press goes nowhere instead of landing in the Confirm dialog, which the first test answers with Escape, or in the wizard. If the window outlives every attempt, the helper returns false and the test fails.

Both call sites change: the Install path in UpdateModeAnswersWithoutAndWithMessages, and the download in AnUpdateDownloadedThroughTheDialogInstallsThroughItsWizard. Their existing checks still pin the outcome: the retry question appears, the wizard completes, and the downloaded bytes match the served zip.